The tests and the bench use QTemporaryDir. In this bench's Setup, nobody checks whether the base temporary folder was actually created. When it fails, the run goes on with a bad path and reports a confusing archive error. Every caller should use one shared test temporary-folder helper, and a failed folder creation should be reported with its real reason.

Right now Setup holds a QTemporaryDir named base and passes base.path() straight to MakeArchive and QDir root. It never checks isValid(). If the folder cannot be created, the first error the user sees is "could not make the archive", which points at the wrong thing. The other tests use QTemporaryDir too, each with its own isValid() assert and no reason given. I am switching them all to the shared pxtest::TempDir from tests/support/temp_dir.h. It offers Made(), Error(), QPath() and QChild(), so every caller can surface why creation failed.

In Setup I test base.Made() first. On failure I set error to "no temporary folder: " plus base.Error() and return before anything touches the path. After that, QPath() simply replaces path() in the two places that use it. The QTemporaryDir include goes away here and in each test that switches over, and temp_dir.h is included instead. In the interrupt test, the sockets folder now needs its own Made() assert, because it was never checked before. A check worth keeping is that a failed creation yields the new error text rather than the archive one.